Printing and exporting the build sheet each have their own copy of the step that brings the main window's report and chart up to date. If the copies drift apart, a printed sheet and an exported PDF could show different designs. Both paths should catch up identically, with no change in behaviour.

Right now `ExportBuildSheet` and `PrintBuildSheet` each open with the same catch-up. They call `recalculate_` if it is set, then call `Recompute` and `WaitForSweep` when the chart is dirty or has no sweep. The comment on the export copy says the sheet and the main window's report show the same design. That promise only holds while both copies stay identical, and nothing enforces that today. I'll move the block into one private helper, `CatchUpForSheet`, and have both functions call it first. I'll declare it in the header with a short comment.

What happens after the catch-up stays in each caller, because the two really do differ. Export throws `EFCreateError` with the "explorer.sheet.not-made" text when there is still no sweep or the model isn't typed. Print just returns when the model isn't typed. I won't try to merge those into the helper.

A test should check two things:
- After an edit, both print and export reflect the recalculated values.
- Export on an untyped model still throws.